The build report and the verify command can describe EPROM and aux files that are not the ones a build actually produced. `--report` re-reads the files after the build finishes, so a second build of the same files that runs right after can be reported instead. Verify reads the EPROM and aux files without waiting for a build of that pair and without finishing one that stopped half-way, so it can check a mismatched pair. All readers of an EPROM/aux pair should see it the same consistent way. Verify must still accept a pipe or device, such as a programmer read through /dev/stdin.

Today `BuildSet` builds the images, hands them to `ReplacePair`, and returns only a success flag and a message. The CLI's `PrintReport` then calls `ReadFileGroup` on the output and its aux path under the pair's lock and reports what it finds. The lock keeps that read consistent. It does not make the read return this build's bytes. Between `ReplaceFileGroup` returning and the report's read, another writer of the same pair can take the lock and replace both files. The report is supposed to describe this build, so that is wrong.

The fix on the build side is to keep what was written. `ReplacePair` already holds the bytes in the `files` vector it passes to `ReplaceFileGroup`, with the EPROM image first and the aux image second, followed by any copies. After the replace I can move `files[0].bytes` and `files[1].bytes` into the outcome. I'll give `BuildOutcome` `main` and `aux` fields, and `BuildSet` will fill the outcome in place instead of returning brace-initialised pairs. The text stays the same on both paths. `PrintReport` then takes the outcome and calls `ReportImages` on it directly. The read, and the `FileError`-to-`InputError` translation it needed, both go away. I could instead extend the pair's lock to cover the report, but that holds the lock across printing for no benefit, because the bytes are already in memory.

The reading side is the other half of the problem. Verify reads the bin and the optional aux with plain `ReadInput`. That takes no lock and does not finish an interrupted replacement, so it can see a new EPROM file beside an old aux file. `ImportEprom` calls `FinishInterruptedReplacement` and then reads the file as a separate step, outside any shared lock. I want one function that reads a list of image files the way every reader should. Consecutive paths whose `AuxPathFor` is the same belong to one pair, and I read them together with `ReadFileGroup` on that anchor. As I understand it, that function takes the lock and finishes an interrupted build first. Import then becomes `ReadImageFiles({path}).front()`. Verify passes the bin, plus the aux when one is given, and translates `FileError` into `InputError` as `PrintReport` used to do.

Grouping works because `AuxPathFor("x.bin")` and `AuxPathFor("x.aux")` both give "x.aux", so a bin and its own aux file share an anchor. An aux file given under an unrelated name gets its own group and its own lock. That is right, because it belongs to a different pair. A pair also only groups when its files are adjacent in the list, which fits verify's two-element list.

Pipes and devices are the edge case. A programmer read through /dev/stdin belongs to no pair, and routing it through `ReadFileGroup`'s locking and replacement logic makes no sense. So I `stat` each path and read anything that is neither a regular file nor a directory straight through `ReadFileBytes` with `EpromFileLimit`. A special file also ends a group, even when its derived aux name matches the anchor. A path that fails `stat` is treated as ordinary, so the group read reports the error as a `FileError`. Since `stat` follows symlinks, /dev/stdin is classified by what it points to. Verify probably lost whatever special handling `ReadInput` had, which is worth checking.

Tests should pin down several things. A report has to show the written bytes even if the files are replaced before it prints. Verify and import have to finish an interrupted build before reading. Verify has to read the bin and its own aux as one group. A piped EPROM image via /dev/stdin must still verify. The existing error for a bin path ending in .aux and the failure text must stay unchanged.